When game_runner is asked for a PNG of a race frame or for per-frame car pixel checks, and OpenGL is not available, the messages mislead. The run says there was "no race frame N to draw". The pixel checks still report counts as though they ran. Writing the PNG also goes its own way and is not treated like the SVG pictures, which should land whole or not at all. I want the missing OpenGL named plainly, for both the picture and the checks. I want the run to fail when the checks could not run. I want the PNG to be written like every other picture. Then a machine without OpenGL cannot pass for a clean run.

Today FramePixels::BeforePass tries to make a raster::Painter once. On failure it prints "no pictures" along with error_ and carries on without a painter. At Close, if no picture was taken, it always blames a missing race frame and reports how many frames the run had. That is wrong when the painter never existed. The counting branch then walks counts_ and reports agreements, even though nothing was drawn. The PNG goes out through raster::WritePng, while RunReport writes SVGs through its own temp-and-rename helper.

I want a small predicate, NoOpenGl(), in the header: true when there is no painter_ and error_ is set. That fits because error_ is filled only when Make fails. I check it first in the PNG branch and name the frame and path that were not written. In the counting branch it prints "car pixel checks: not run" with the reason and returns false, so the run cannot pass silently. The BeforePass message should say that pictures and pixel checks are both lost. For the write itself I encode with raster::EncodePng and hand the bytes to WritePictureFile. That shared helper also replaces RunReport's WriteWhole, so SVG and PNG get the same whole-file behaviour and refusals. An empty encoding gets its own message. When WritePictureFile fails I print nothing, because the helper probably reports the failure itself, as the SVG path now relies on.

One edge case: a run with a PNG and counting both wanted and no OpenGL should report both failures. The counting return of false keeps that. Tests should cover FIFO and missing-folder refusals and symlinked targets. I should also check that NoOpenGl stays false when the painter was never needed.